Several source files, including the exchange commands, don't match the project's formatting style. Trivial one-line bodies are spread over several lines, continuation lines are misaligned, and includes are out of order. They should follow the shared formatter settings, so reviews aren't cluttered by whitespace noise and behaviour stays exactly the same.

In this file, the ExchangeCommands constructor ends in an empty body written as an opening and closing brace on separate lines. SchedulePath spends four lines on a single return of program_.store.Paths().schedule. Nothing is wrong functionally. The layout just differs from what the project's formatter produces elsewhere, which probably allows short functions and empty bodies on one line. So I collapse the empty constructor body to {} after the initializer list and put SchedulePath on one line. I leave the initializer list and StoreImported/AfterStoreChange alone.

The sibling files get the same pass: short accessors and handlers folded onto one line, continuation arguments realigned, long calls rewrapped, and includes sorted. Running the formatter over all of them keeps things consistent, rather than hand-editing only this file. No test should change. The check is that everything still builds, existing tests pass unchanged, and a second formatter run leaves nothing to do.